The skill box's deck lab sits inside the shared overlay code, which pulls in `<thread>` and sizes its work by `std::thread::hardware_concurrency`. The web page build has no threads. The lab should still open with L and take clicks there, while the desktop keeps playing its battles on worker threads.

Today the overlay file owns the whole lab. `OpenLab` starts a table with `labThreads()`, which is hardware concurrency minus one, at least 1. `ClickLab` handles Close, Outside, Suggest and Apply, and Apply saves the arranged column and restarts the table. `StepLab` closes the lab outside `Scene::SkillBox`, toggles it on L, moves `labStage` with Left and Right between 1 and the frontier stage, reads results with `TryRead`, and swallows a new press. All of this ties the shared overlay code to `std::thread` and the lab headers. A single `#ifdef` inside that file would keep the thread logic tangled in. I would rather declare one stepping entry and one drawing entry in the header, and let each platform supply its own definition.

The overlay file then only calls the step entry, with the same new-press condition as before: button down, no latch, no swallowed press, help closed. The desktop definition carries the existing logic over unchanged. The page definition still needs writing, and it must produce results without worker threads. Drawing probably moves behind the draw entry too; `DrawOverlays` still needs a look. Tests should check that L toggles the lab and that it closes on leaving the skill box. They should also check that a click in the lab is swallowed, that stage stays within bounds, and that Apply saves the column.